When the page merge fails because placeholders overlap on a template line, the error only gives the line number and the template path. Users cannot tell which items clash. The message should say in plain words what overlaps. A template checker also needs to see, one line at a time, what the merge will make of that line.

Today MergeFailure carries only a kind and a line, so an Overlap failure is reported as "テンプレートの %1 行目でプレースホルダーが重なっています" followed by the path. The overlap itself is detected inside the merge's per-line recognition, and the detail of which items collide is thrown away there. I'll add a reason string to MergeFailure and fill it for overlaps. The caller that builds the message then appends it after the path. The None and read-failure cases can leave it empty.

A template check also wants to predict the merge's result line by line without writing a page. So I'll expose a MergeTemplateLine that returns the merged text without a line end, or nullopt on overlap. This reuses the real merge path rather than a second copy of the logic, which could drift from it. That needs <optional> in this header.

Tests should pin down these cases:
- an overlapping line yields nullopt from MergeTemplateLine;
- ExportAsHTML fills both line and reason for the same line;
- a clean line merges exactly as the full export does.